The test suite has grown tests that overlap or repeat setup that another test already does, and that makes it slower to read and keep up. The two raw PCM reader tests each open their own pipe and reader: one checks that whole frames are read and a trailing partial frame is dropped, the other that a stop ends a wait on a quiet pipe. They should become a single test that covers both behaviours on one pipe. It should also show that a reader that was stopped can still be used afterwards.

Right now there are two separate RawPcmReader tests. The first makes a pipe and starts a writer thread that sends ten bytes in split writes, which is two frames and two stray bytes. It checks that ReadFrames returns 2, that the first eight bytes match, and that a second read returns 0 once the writer closes. The second makes a fresh pipe and reader and starts a thread that sets stop after 20 ms. It checks that ReadFrames returns 0, then closes both ends itself. The pipe, the reader, the output buffer of kCaptureBufferBytes and the stop flag are built twice.

I plan to run the quiet-pipe stop first, on the same reader. I set up the reader, the buffer and the stop flag once, let the stopper thread end the wait, join it, and reset stop to false. Then I start the writer and run the existing frame checks on that same reader. This is more than a cut in setup. It also checks that a stopped ReadFrames does not leave the reader in a bad state, because it must still put the split frames back together afterwards. Putting the stop at the end, after the writer closes, would only hit end-of-file and would not test a wait on a quiet pipe. Keeping the stop first is what makes the merge worth doing.

The file descriptors need care. The old stop test closed both ends. In the merged test the writer thread closes fds[1] after its writes and the main thread closes fds[0] at the end, so each end is closed exactly once. The test name has to say both things it now pins down: a stop ends the wait on a quiet pipe, and after that whole frames are read and a trailing partial frame is dropped.